The serial port class writes its own warnings to the terminal and builds its own hint text when an open fails, a line drops or a reopen fails. This ties the port code to logging and user-facing wording. The port should instead report plain facts: which device, which errno, whether it is still waiting. The setup and UI layer can then decide what to say and how.

Today `open()` works out a hint with `openFailureHint`, which reads /proc. Unless `released_` is set, it logs a warning through `lcSerial` and puts the hint text into the `EComPort` it throws. `retryOpen` logs its own messages when the reopen fails for good and when the device comes back. `lineLost` carries one preformatted `reason` string, so a listener cannot tell a handler failure from a read error or a hang-up. I am replacing these with signals that carry raw data. `openRefused(device, error)` is emitted only when `released_` is not set, so refusals during a wait for a lost device stay quiet. `reopenFailed(device, EComPort message)` replaces the give-up warning. `lineLost` splits into `handlerError`, an errno `error` and a `waiting` flag; when neither of the first two is set, the line hung up. `loseLine` takes the same split. The device calls return `-errno`, so the port negates them before they reach `EComPort` or a signal. `EComPort` now carries the path, and `hintFor` in setup derives the hint from it.

Some things move to listeners. The "back; pad input resumes" log no longer happens in `retryOpen`, so whoever handles `lineRestored` must say it, and whoever handles the new signals must do the logging the port used to do. The new include of `PosixSerialDevice.h` is probably needed for the device type the class holds; I still need to check that. Tests should check four things: `openRefused` carries a positive errno and is not emitted while waiting; `reopenFailed` carries the exception's text; `lineLost` sets exactly one cause, or none for a hang-up; and `waiting` is correct in each case.